Validation currently reports problems only as text lines written to a stream. The explain page therefore receives one flat string and cannot tell which screenings a problem concerns or what kind of problem it is. Outputs should receive each problem as a structured item instead, and the plain text report must stay the same.

Right now the EvaluationOutput interface hands validation a std::ostream through validationMessages(), and Submission::validate writes one line per problem into it. The text report points that stream straight at its ReportStream, so no message is held in memory. The explain output, by contrast, buffers everything in an ostringstream and passes messages_.str() to the invalid-submission page. That page only ever gets opaque text. A richer page would need the problem kind and the screenings involved, so I want validate to hand structured problems to a sink. Parsing the message text back apart would be fragile.

In this header I swap the ostream accessor for validationProblems() returning a ProblemSink&. I forward-declare the sink and drop the ostream include. The text report wraps its ReportStream in a line writer so that its output and its streaming behaviour both stay as they are. The explain output collects a bounded digest. Tests should check each problem's kind, its screening and other screening, and that its text equals the line the stream path produces.